The table of picture file names the surface loads lives only in this file, as a bare array indexed by slot. The test fixture keeps its own copy with sizes, and the tests spell out file names like "natahu.png" and "uvod.jpg". Adding, renaming or reordering a picture means editing all of these by hand, and nothing catches a mismatch. The load order is also a fixed list of numbers: a new slot left out of it is never loaded. I want one list of pictures that everything reads from, and a load order that cannot skip or repeat a slot.

Right now `Surface::loadPictures` clears every picture, then walks `kLoadOrder` and builds each path from `folder_` plus `kFiles[slot]`, a 31-entry array of names here. The fixture has its own `kPictures` with names and sizes, and loops `i < 30` to skip the last slot because it reuses "moznost.png" (`colourOf` maps 30 to 25 for the same reason). Tests name files as string literals. So the same facts live in at least three places with nothing tying them together. Worse, `kLoadOrder` is an aggregate of exactly `kPictureCount` ints. If the count grows and nobody extends it, the missing entries become zero. Slot 0 then loads several times, and the new slots stay empty images.

I'll drop `kFiles` and take the name from the shared picture list through `listedPicture(slot).fileName()`. For the order, I could hand-maintain the full array and add a check. But it is simpler to compute it in a constexpr `loadOrder()`. That function places the 31 slots it names first, in today's order, and appends any unnamed slot in slot order. The comment should say this order is also the order problems are listed in, because that is why it matters. A `static_assert` then checks that every slot appears exactly once, since a repeat would crowd another slot out. Because the function uses `.at()` during constant evaluation, a named list longer than `kPictureCount` fails the build instead of overrunning.

The duplicate file at the last slot stays as it is. It is still loaded under its own slot. Other code that relies on slot positions, such as cells drawn by the slot matching their state and winner cards found by offset, should get compile-time checks so that reordering the list breaks the build.

The fixture and tests move to the same list. They skip repeated files via the first slot that uses each file, and use named slots instead of literals. Tests should pin that every listed file exists at 1x and 2x at its listed size, and that each 2x picture halves to its 1x version. Frame tests should assert their pictures actually loaded, because a missing image reads as transparent and would pass vacuously.